Today a calculation stops passing once the back pressure settles, even when its figures are still likely more than 1 % from converged. It then only warns about figures that have not settled. The passes should instead continue until the figures settle or the pass limit is reached. Reference tests also need a way to run an exact number of passes, whatever convergence does.

Today RunCalculation ends the passes as soon as BackPressureMoved reports no change after kMinPasses. At pass 2, a third check pass runs; if that pass agrees, it is taken back and pass 2 stands. The convergence estimate from History is used only afterwards, for the warning. The result is that a point whose back pressure settles early can stop with figures still drifting. My plan is to keep the back-pressure test and add a settling state. Once the back pressure settles, passes continue until the estimate falls within kConvergenceWarnPercent or MaxPasses is reached. At that point the figures stand, with the warning. I'm not replacing the back-pressure criterion outright, because the pass-2 take-back must stay bit for bit for points that are already settled.

In TPCalcUnit I'm updating the MaxPasses comment and adding FixedPasses: when it is above 0, exactly that many passes run and every other ending is bypassed, so tests get fixed references. The check pass needs care. I'll judge it on the saved history with Check set. If it fails, it stands as pass 3 and settling begins, with k capped at MaxPasses. The mill test point has to move to a speed and cut-off whose figures settle at pass 2, so it still ends with exactly two passes. Tests should also pin down both the fixed pass count and the stop at the pass limit.